The control and data connections each build their own TLS channel inside their StartTls, out of a context, a host name and (for data) the control channel. That keeps the session manager from deciding how a channel is made, for example which settings apply or how the data connection resumes the control session. The channel should be built in one place by its caller and handed in ready to start.

Today FtpControl::StartTls takes a TlsContext and a host and calls TlsChannel::Create itself. If creation fails, it returns the error string. FtpData::StartTls does the same, passing the control channel's context and the control channel itself so its session is resumed. The manager's Impl is gaining a TlsSettings member that holds the TLS properties. The CA file, CA folder, accept-any-certificate and handshake-timeout fields are leaving Impl. So the knowledge of how to configure a channel belongs with that settings owner, not with each connection. I'll change both StartTls methods to take a std::unique_ptr<TlsChannel> that was made but not yet started. Each then turns it into the shared_ptr it stores, starts it, and reports Failed as before. Creation errors become the caller's to report, so the FtpTls.cpp callers have to create the channel, check for null and route failures through FailTls themselves. The TlsContext forward declaration can go from the header. A test should check two things. A handed-in channel sends its ClientHello on start. A channel that fails on start still returns its error. The control side should also still clear text that was buffered before TLS.